While the installer waits for a program it started, the installer window still accepts clicks and keys. Above all this happens while a message box is open, whether the box came from the main thread or from the worker. Those clicks and keys are queued and then act on whatever screen appears after the box closes, so the user can trigger choices they never saw. Clicking the window can also hide the box beneath it when the window manager raises what was clicked.

The window should behave as it does under a modal dialog. It keeps drawing but takes no input, drops anything done to it in the meantime, and a click on it brings the box back on top.

Today the setup runs programs through the runner it is given (`m_runner`, often the `SpawnProcessRunner`), and `HandleEvent` sends every user event straight to the screens unless the folder chooser is open. `ShowSystemBox` calls `SDL_ShowSimpleMessageBox`, passing the window as the box's parent only on the main thread. The box runs its own loop, so mouse and key events made on the window while it is up stay in SDL's queue. When the box returns, they are read and applied to the next screen. A box from the worker, or a program the worker waits on, has no tie to the window at all.

I will put a wrapper runner between the setup and the real runner. For waited runs it increments an atomic count, and when the run ends it records a cutoff timestamp and then decrements the count through a scope guard. `WaitingForProgram()` exposes the count. After a main-thread box closes, `ShowSystemBox` records the same cutoff: `DropInputUntilNow` pumps events, but only on the main thread since only that thread reads the window's queue, then stores `SDL_GetTicks()`. `InputDropped` rejects user input while any program is waited for, and also rejects input whose timestamp is at or before the cutoff. The comparison is a signed difference so it survives tick wraparound. I prefer a timestamp to flushing the queue because a worker thread must not touch the queue.

To bring the box back, a mouse button press while waiting, or the window gaining focus, calls `RaiseBoxes`. On X11 it looks up dialogs by the app title and raises them through a new X11 helper, which needs `SDL_syswm.h`. The header also gains `FinishingBegun` and a forward declaration of the wrapper. A test under xvfb that clicks with xdotool should confirm that clicks on the window while the box is open do nothing and that the box ends up above the window in stacking order.